The position table is the one table whose shape is not declared. Its column list is a hand-written string, the save's name and argument count are literals, and the Build Position form hard-codes which box fills which save argument. Nothing checks any of these against the migrated schema, so a column rename or a change of order could break saves without warning. The position table should be declared the way other tables are, with each column's type and length, its key and its save. The form should build its save from that declaration, and a test should confirm the declaration matches the real table on every engine.

Right now `kPositionColumns` is a constexpr string naming eleven columns, Code through SalaryStepPrev, in the save's order. Three places paste it in: `addPosition`'s INSERT, `positionRecord`'s SELECT, and the `sp_SaveBuildPosition` upsert. That write is registered under a literal name with a literal 11. The form's `save()` builds its values by hand: Description, then the Status checkbox, then boxes in the order 2, 4, 6, 8, 3, 5, 7, 9. Each of these is a separate copy of one fact, and none of them refers to the others.

The step-increment code already describes its table with a `TableDeclaration`: columns with type and length, key, indexes, and a save with arguments. I want a public function in the position procedures that returns the same kind of declaration for `tbcPosition`. It should list every column with the existing length constants (`kCodeLength`, `kTitleLength`, `kShortLength`), mark Status as a flag with "NOT NULL DEFAULT 1", and take Code as the key. The table has no employee column, so `employeeColumn` is cleared. The declaration includes PositionLevel as a twelfth column, but the save does not carry it. Its arguments are the first eleven declared columns, so the order stays the one the position file reads.

The column string then becomes a function that joins the save's arguments with ", " and caches the result in a function-local static. That avoids rebuilding it on every statement. The SELECT, the INSERT in `addPosition` and the upsert all use it. The registration takes its name and argument count from the declaration. The count stays 11, so callers see no difference. I am deliberately keeping the eleven "?" placeholders and the ON CONFLICT update list as written. Generating them would be possible, but the update clause skips Code and spells out its columns. Rewriting that is a separate step, and the order test below catches drift. `sp_Mirrane_AddBuildPosition` keeps its count of 10, because it takes every save argument except the code.

On the form, each text field records the column it stands for. Save then walks the declared save arguments, looks each box up by column name, and handles Status from the checkbox. That removes the magic index order. The form caches the declaration in a static. The form also gains a `button(Button)` accessor for its command buttons, which clashes with the local `button` helper, so I rename the helper to `commandButton`. The form must include the position procedures header, which has to expose the declaration function and the `Column` and `TableDeclaration` types.

The step-increment declaration gets related tidying. Its save now has an explicit name and argument list, and refusals look up an argument's position with `indexOf` plus `kStepIncrementUnusedValues` instead of storing fixed indices. Those argument positions need a careful check against the existing callers.

The test should run against both engines. For each declared column it must find a column of that name in the migrated table, compared case-insensitively because PostgreSQL lowercases names. Text columns must have a type containing "char", and on PostgreSQL their `character_maximum_length` must equal the declared length. SQLite does not enforce lengths, so the test skips that check there. Flag columns must have an integer type. Finally, the test pins the save arguments to exactly Code, Description, Status, Item, ItemCount, ItemPrev, ItemPrevCount, SalaryGrade, SalaryStep, SalaryGradePrev, SalaryStepPrev, so a reordering that would silently misfile values fails loudly. The existing round-trip test should keep passing unchanged.